Whether a step's values break a list rule is decided only inside the step reader here. Other callers, such as the upcoming Python module and the command-line overrides, need to ask the same question. The check should be reachable from the process description, with behaviour unchanged.

Right now readStepValues loops twice over process.fields: first over the fields with checkedLast false, then over those with it true. It skips any field that doesn't apply to the values, isn't a number type (checked by a local isNumber helper), or keeps its rule. The first field that breaks its rule gives 2 if it has no refusal text, and otherwise goes through rejectStep with that text. Because this scan lives in a file-local loop, nothing else can reuse it. So I'm moving it onto ProcessDescriptor as refusedField, which returns a pointer to the first breaking field or nullptr. The number test becomes ParameterField::isNumber, and the local isNumber goes away.

The order has to stay the same: non-last fields before last ones, and fields in declaration order within each pass. That way the same field is reported as before. readStepValues then only maps the returned field to either 2 or rejectStep. A test should pin that a checkedLast field is reported only when no earlier field breaks its rule. It should also cover that a field with no refusal text still yields 2, and that non-number fields are never reported.